The Custom Music entry in the tank's right-click menu does nothing: choosing it shows no dialog, so users cannot build a playlist or play their own music. It should open the Custom Music dialog centred on the tank and kept above it. Closing the tank should stop any music.

Right now the ID_CUSTOM_MUSIC case in OnCommand is an empty seam, and Teardown has a matching seam comment about deleting the modeless dialogs. The Custom Background dialog already follows a pattern. TankView holds it in a unique_ptr, creates it hidden in initializeGL when the scene has Started, centres it on the view's global rect with the top-level window as owner, and resets it in Teardown. I'll give the music dialog the same treatment. A musicDialog_ member is created by a CreateMusicDialog call in that same Started branch, because without a temp folder the scene never reaches its dialogs. The command shows the dialog only if it exists, and Teardown resets it, which should also stop playback.

The walk up the parent chain to find the top-level window now appears in three places: the context menu, the background dialog and RunFishDialog. The music dialog needs it too, so I'm folding it into a TopLevel() helper rather than copying it a fourth time. This matters in hack mode, where the top level is a foreign window. A test should check that the menu command is a no-op when the dialog was never created, and that teardown releases the dialog.